Our test and tool code still calls the simulator and helper APIs in the old way. That means passing a std::string* for the error text and checking a bool or optional. Those APIs now return a result that holds either the value or the error message, as platform::Expected and platform::Status. The GUI tests need to follow, at three kinds of call site: argument parsing, kit writing, and starting and linking the simulator. They should also stop ignoring whether a posted message was actually queued. Failures must still print the reason, and refused arguments must still report their exact message.

Right now the GUI test file declares a local std::string error in several places and passes its address on. It goes to vq3gui::ParseArguments, to orgsim::WriteKit, and to Simulator::Start and LinkAs. Each call's result is then checked as a bool or std::optional, and the error string is streamed into the assertion message. The APIs have moved to returning platform::Expected<T> or platform::Status, each of which carries its own error(). The other callers, such as the CLI kit fixture, the PTY tests, the end-to-end fixture, the screenshot tool and the benchmarks, are already being moved to the same shape. This file has to follow, or it will not compile against the new signatures.

For the argument test, the parse lambda no longer needs to capture anything, so it becomes a plain lambda that prepends "vq3upd" and returns whatever ParseArguments returns. The positive cases keep dereferencing with ->settings, ->version and ->help. The refusal cases change more. Before, EXPECT_FALSE was followed by a check of the shared error string, and that string only made sense because the previous call had just written it. Now I keep each result in its own variable. I use ASSERT_FALSE rather than EXPECT_FALSE, because calling error() on a result that holds a value would be wrong, and stopping the test is better than reading something invalid. Then I compare error() against the exact texts "--settings needs a file" and "unknown argument: --port", which stay as they are.

For the two end-to-end tests, the kit becomes a const platform::Expected<orgsim::Kit>, with ASSERT_TRUE(kit) << kit.error(). That is fine because the stream only runs when the assertion fails. Start and LinkAs each get their own named const Status, started and linked, which matches the CLI and PTY fixtures. A single Status reused for both would work too, the way the screenshot tool chains them. Separate names make it clearer which step failed, though. The PTY test that reassigns one non-const done shows that either form works. I keep consistency with the fixtures here.

There is also a separate small gap. In the progress-bar test, the send lambda calls platform::PostMessage and throws away its result. Once the message goes through, the test counts paints. If the post failed quietly, the paint check would fail for a reason that hides the real cause. So I wrap the call in EXPECT_TRUE, assuming PostMessage returns something that converts to bool; I should check its declaration. I use EXPECT rather than ASSERT because this is inside a lambda, and ASSERT needs a void-returning function. The lambda itself returns void, so an ASSERT would compile, but it would only return from send and not end the test.

Other things to check: any remaining uses of error in this file that I might miss. Also whether platform::Expected and Status live in a header this file already includes. It probably does, since it already uses platform::PostMessage and ScopedVirtualClock, but I should confirm.

As for what the tests should pin down: the argument test must still prove that the refusals come back as failures, with their precise messages now carried in each result. The end-to-end tests must keep reporting the simulator's or the kit writer's reason when setup fails. The progress test should fail visibly if the platform queue refuses the message.